Boxes and circles in a level map have no collection in the game. The level document can only keep their records aside and write them back on save, so they never appear in play or in the editor. Every element kind the map format holds should be owned by the game, reachable by the level document, and stepped by both the play scene and the editor's test run.

Right now the game header owns player, gate, dialogs, backgrounds, surfaces, lights, levers, npcs and enemies, in an order that does not match the editor's tabs. In `create`, `ImportExportPanel` is built twice. A `LevelRun` for the play scene is also assembled inline, field by field. Boxes and circles have no owner, so the document parks their records in `held` only so that a load followed by a save does not lose them. I add `Boxes` and `Circles` as forward declarations and unique_ptr members. I reorder the members so that the header, `create`, `levelParts()` and the update order all follow the editor's tab order. I move the `LevelRun` assembly into a `levelRun()` helper, next to `levelParts()`, which needs including `game/LevelRun.h`. The play scene then gets its run from one place, and the editor's test run can probably use the same helper instead of copying it. Construction order matters because `importExport` takes `levelParts()` and `play` takes `levelRun()`, so every collection must exist before those are built. Once `LevelDocument::Parts` carries boxes and circles, `held` can go. The level file test should load a map containing boxes and circles, check their counts in the new collections, and confirm the saved file matches the loaded one byte for byte.